The actuated controller decides when each stage's green ends, but it keeps no record of what it did. Nobody can tell afterwards how often a stage was served, whether its greens ended by gap-out or max-out, how often it was passed over for lack of demand, or how long its greens lasted. The simulation cannot mark on its history when a green ended and why, or when a call arrived. I want the controller to keep these counts as plain data that the plan display and the recorder can read. The counts must not change any of the controller's decisions, and they must carry through switching the controller off and on.

Today ProgramActuated keeps only what it needs in order to decide. That is `lastEnd_` (none, gapOut or maxOut), the called heads in `calls_`, and the green timers. `greenFor_` is clamped to `MaxGreen(stage_)`, so it cannot say how long a green really lasted. `Detected` sets the call bit whenever the head is not being served, so a call that repeats cannot be told apart from a new one. Stages that `NextStage` passes over leave no trace at all.

I will add a separate report that nothing in the controller reads. A `Why` enum covers gapOut, maxOut, skip and fixed, so that non-actuated stages count as fixed and not as max-outs. Each stage gets a `StageTally` with a served count, a count per reason and the total green time, held in a fixed array of `kStages`. Sizing it from the plan would also work, but a fixed array is plain data, needs no allocation, and can be added up with `operator+=` across runs. The simulation will have to static_assert that `kStages` covers `programs::kMostStages`, and every index still gets a `< kStages` guard. A `greenLasted_` counter runs beside `greenFor_` without the clamp. It resets in StartGreen and adds to the stage's total when Record runs in Decide. I keep these fields out of `PutState`, because the state key must describe only what decides the controller's next step. Otherwise two states that behave the same would compare as different.

For the recorder, `GreenEnd` holds a running count together with the stage, the reason and a bitmask of the heads whose green actually ends. These are the heads green now and not in `next`. The observer compares the count rather than the contents, because two ends in a row can look the same. `callsArrived_` counts only when a head's call bit goes from clear to set, so a loop that stays occupied does not add a count every frame. Skips are counted from the stage after `from` (or from stage 0 when leaving idle with kNone) up to, but not including, `next`. The walk is bounded by the stage count and does nothing if `next` is out of range. Edge cases to get right: a skip wrapping around past the end of the order, the idle start, and `Ended()`, which must leave skips out.

Elsewhere, Simulation needs WatchActuation to mark green ends and calls on the history, and it must add the controller's tallies to a total kept per junction kind before the controller is dropped in SwitchJunction. The stage-program tests should gain a fixed-stage option and a tallies string for each scenario. That string pins down served, gap-out, max-out, skip and fixed counts and green seconds, including the case where the first stage is served once with nothing ended yet.